The main form class, its headers and several units still carry cryptic legacy names such as TfrmMainPLV, f_main, u_iphlpapi and u_langs. New readers can't tell what they hold. They should get descriptive names throughout, with no change in behaviour.

This header declares the Win32 main window. It forward-declares pv::TfrmMainPLV, keeps a raw pointer to it in form_, and passes it on to the settings controls in Attach. The form class is being renamed to TMainForm across the project, so this header has to follow. That means the forward declaration, the Attach parameter and the member all change. Keeping an alias for the old name would only keep the cryptic name alive, so I rename everywhere. The include order also gets fixed so that platform/form_view.h comes before platform/menu.h alphabetically.

Other places need the same edits: the settings controls header, the program's Run, the GUI and soak tests, and the benchmark. Several headers move as well, for example f_main to main_form and u_tray to tray_icon, and InitUnits/FinalizeUnits become SetUpProcessWide/TearDownProcessWide. Nothing here should change behaviour, so the existing tests passing after a full build is the check.